When a write or a test write to a disk fails, nobody can tell why: the failure carries no reason from the system. Each failed write should keep the system's reason ("Input/output error", "Device is read-only", a busy device) so logs and callers can report it.

Real disk kinds are starting to record why a write failed, and the base writeBlocks forgets that reason before each write. This fake disk, used to simulate writes the device refuses, still just returns false when a block in Refused is hit, leaving the reason empty. Tests that exercise refused writes therefore cannot check that a reason reaches the caller. I make the fake act like a real device at that point: it sets the write failure to std::strerror(EIO) before returning false. That mirrors what the real device code probably falls back to when errno says nothing, and what PerformTestWrite records for a failed test read. This needs <cerrno> and <cstring> in this file.

The other exits stay as they are. The early return when FWritable is false gives no reason. A short pwrite also gives no reason. Those cases are not what the refused-block tests rely on. A test should pin down two things. After a write that touches a refused block, WriteFailure() equals strerror(EIO). A following successful write leaves it empty, because writeBlocks clears it before each write.